A service name can be stored with line breaks in it, for example when it was pasted or imported. In the menu bar's service rows the name is shown exactly as stored. That breaks the one-line label and its elision, and it also carries the breaks into the row's tooltip and accessible name. The start/stop toggle also has no way of knowing which service it controls. Each row should show the name on a single line, wherever it appears: the label, the tooltip, the spoken name and the toggle. That keeps the menu readable and tells assistive tools which service a control acts on.

Today MenuServiceRow puts service.name straight into the StyledLabel, both in the constructor and in showService. The same raw string goes into the tooltip ("Open …" or "name — usage details") and into m_open's accessible name. The label elides on the right, but a multi-line string still makes the row taller. It also puts a break into text that should read as one name. The project already has a rule for this, NameRule::oneLine, and other views use it: the detail page header now runs its title through it, and the summary popover's rows do too. I will use that same rule here instead of stripping newlines locally, so the menu agrees with the rest of the UI.

In showService I compute the one-line name once and use it everywhere. The comparison against m_name->text() has to compare with the flattened name, not the stored one. Otherwise a name containing a break would never match the label and would be reset on every refresh. The tooltip and accessible name are built from the same flattened name, so the tooltip check still stops pointless updates. I also pass the name to m_toggle through setServiceName. The toggle probably uses it for its accessible label, so that toggle widget still needs a look to confirm it provides that setter.

A test should give a service whose name contains a newline. It should check that the row's label text, the tooltip, and the open button's accessible name hold no line break, in both the running and stopped states. It should also check that calling showService a second time with the same service leaves the label text unchanged.